The call for help currently only sounds, so a helper who is out of earshot never learns that the user is calling. When the call starts, it should also reach the helper. It should send a mail with text the user wrote earlier, its subject carrying the call's date and time, and it should run a command the user has chosen, given only the call's time. Results must not talk over the call sound. Once the call is stopped, the user should hear whether the mail went. A command that fails or hangs, or missing mail settings, should be both said and shown.

The diary mailer already works the way I need. startMailer starts a QProcess without a shell, passes one argument per value, writes the text to standard input, and kills the process once a timer for mailerLimit runs out. It then calls reportResult on the context. Because it is tied to a context and to the diary's own report, the call for help cannot reuse it. I am splitting it. runBounded takes an owner object, a time limit and a completion callback that only gets the succeeded flag. startMailer becomes a thin wrapper that passes mailerLimit. sendDiary now hands in reportResult itself, so the diary behaves as before. The call's mail and the helper's command can then share the same bounded runner and each decide what to say.

I looked at composing a shell line from the user's command and the time, but a bounded runner that is already shell-free is the better fit. The helper's command runs as the program itself, with the call's time in ISO form as its only argument. Nothing the user typed, including the mail text, ever reaches the command line. The mail gets its arguments from a dedicated function of the call date, in the same way mailerArguments serves the diary. The subject begins with "よびだし " and then the date and time.

Reporting timing matters as much as the sending. While the call sounds, speech should stay quiet. The outcomes therefore wait until the call stops. "よびだしを　とめました" comes first, then the mail or command result in the decision voice. The cases are the following. A successful mail adds "よびだしの　メールを　おくりました". A successful command adds nothing. A failing or hung command adds "よびだしの　コマンドが　うまく　いきませんでした" plus a notice. Missing mail settings add the line saying the mail cannot go, plus a notice, and the command still runs. The main form also needs wiring: call settings are read at start, a new user gets a 3 s hold written to the file, there is a settings form and a menu entry, and input::Call::started connects to the handler.

For testing, the hang case needs a short limit, otherwise the test would wait out a real timeout. I am adding a setter for the command time limit that returns the old value. The test sets it to 1500 ms and restores it with a qScopeGuard, so the other tests keep the normal value.

In the tests, callMail uses the SMTP sink. It checks the recipient, and it checks that the subject matches the argument function computed at the moment of start, with the leading two characters of the argument trimmed off. It also checks that the body, trimmed of surrounding whitespace, is the helper's text. After a short wait nothing must have been spoken. After stop, the two expected lines are spoken and no notice appears. callReach is data-driven over four scripts: one that succeeds, one that exits 3, one that execs a long sleep, and one that succeeds while the mail settings have been emptied.

Each script writes "$*" to a side file. That lets the test prove that the time is the single argument and lies within a second of the start. The test waits 2.5 s, longer than the limit, before stopping, so the command has ended by then in every row. Notices must number one fewer than the spoken lines, because only the stop message is spoken without a notice.